The Windows "beneath" operations, namely removing an entry, removing a tree and renaming an entry under a base folder, each repeat the same preamble. It checks that the path lies below the base, fails with the "not below base" error if it does not, and holds every folder on the way while the operation runs. The copies have already drifted: only one of them pre-sizes its storage. I want all three to share one behaviour, so that any fix to the check or the holding applies everywhere and the user-visible results stay the same.

Right now `remove_beneath`, `remove_tree_beneath` and `rename_beneath` each call `detail::names_below`, return `kNotBelowBase` when it yields nothing, and pass the names to `hold_folders_on_the_way` with a local `held` vector. Only `remove_beneath` calls `reserve` on that vector. I'll move this sequence into one small helper that takes the base, the path and the caller's `held` vector. The vector has to stay owned by the caller because the handles must outlive the check and cover the actual remove or move. The helper always reserves, so the two callers that skip it today get it for free. Errors from the hold step are passed up unchanged.

The catch is `rename_beneath`. It uses `names->back()` to cut the last component off `path` and build the target folder. Once the names stay inside the helper, I could hand them back through an extra out-parameter, but that makes every caller carry a value only one of them needs. Instead I'll take the folder as everything up to and including the last `\` or `/` in `path`. This should match the old result whenever the last name is the text after the final separator. If there were no separator, `find_last_of` returns npos, npos + 1 wraps to zero and the folder comes out empty. A path that passed the below-base check should always contain one, but I still need to look at how `names_below` handles a trailing separator. If it accepts one, the two ways of computing the folder would differ.

Tests should pin down three things. All three operations still return the "not below base" error for a path outside the base. A rename of a nested entry lands in the same folder under the new name, and it still fails when that name already exists. Paths using forward slashes or mixed separators should rename to the right folder too.